Graph code that shows movies can't do its job through the movie subsystem's registered calls today. The open-parameter type is only forward-declared, so a graph can't build or fill one itself. A graph also has no way to read or update the movie record's frame size, layout, decoder choice, frame image or the movie's own luma and chroma graphs. And the Theora setup call returns a frame image but doesn't say whether anything new was produced. Graphs need a complete, documented interface to open, inspect and refresh a movie without depending on the movie subsystem's internals.

Right now MovieFunctions is the table the movie subsystem registers for graphs to use. It has InitMovieOpenParam and OpenMovie, but both take a MovieOpenParam that is only forward-declared, so graph code can pass a pointer around but can't put one on its stack. MovieHandleData is opaque too. That leaves the graph with nothing to reach the fields it has to read and write during creation and refresh: width and height, the left-image/right-alpha layout, whether the frame's pixel layout differs from the screen's, whether Theora is in use, the "frame updated" mark, the Y and UV graph handles, and the current BASEIMAGE.

My plan is to define MovieOpenParam here with its three words. InitMovieOpenParam sets all of them to 0 in this system. Beside it I'll add a MovieGraphFields struct and a GetMovieGraphFields entry that returns a pointer into the movie's record. I prefer that to exposing MovieHandleData, because the movie subsystem keeps its layout private and the graph only depends on the fields it actually uses. I could add one getter and setter per field, but the table would grow large, and FrameUpdated has to be writable from the graph's refresh anyway. I'll comment YGraph and UVGraph as -1 meaning none, and FrameImage as possibly null, since callers must check both.

TheoraDecode_SetupImage will return int, 1 when something new was produced and 0 otherwise. Refresh logic can then test that directly instead of comparing image pointers. Callers then need to read the image through FrameImage. Every registration of the table and every call site has to be updated to match: the new slot's position and the changed return type both break existing initializers. A test should check that InitMovieOpenParam leaves all three words at 0, that GetMovieGraphFields hands back the same record the refresh writes FrameUpdated into, and that SetupImage returns 0 when no new frame exists.